Cameras that have a clapper configured should show a visible clap marker in the picture on the frames where a clap happens, so a viewer or test can tell from the image itself when the clap occurred. Today the YUYV output never shows a marker. It always composes frames from the plain pattern variants, and it has no way to be told that a given frame is a clap frame. YUYV cameras should show the marker on clap frames and otherwise look exactly as before. Cameras without a clapper should not change at all.

Right now the YUYV producer's constructor renders the two pattern variants with render_pattern, swaps the bytes from libyuv's "ABGR" order to "ARGB", and packs each variant into YUY2 in variants_[v]. For each frame, produce picks every counter cell's rows from variant 0 or 1 through compose_plane and counter_cells(number). Nothing in that path knows about a clap. The frame producer interface is moving to produce(number, clap, data, bytes), and the H.264 and MJPEG producers are getting the same treatment, so this producer has to accept the flag and use it.

I'll keep the same approach: convert everything once, then splice per frame. The variants array becomes two-dimensional, indexed first by clap look and then by variant. When camera.clapper_ms > 0, the constructor renders both looks through the shared render_picture helper, passing picture 0, the variant, and the clap flag. When there is no clapper, it renders only the unmarked look, so those cameras spend no extra memory or setup time. The alternative would be to draw the marker into frame_ on each clap frame, but then the marker's region would have to be restored on the frames after it. Picking a whole prepared source per frame keeps the counter cells correct with no extra bookkeeping. frame_ is still seeded from the unmarked variant 0.

The edge case is a clap flag arriving for a camera with no clapper. In that case variants_[1][0] is empty, so produce has to check for that and fall back to the unmarked look rather than read from empty buffers. A test should check three things. With a clapper, a clap frame converted back to RGB passes clap_marker_shown and a non-clap frame does not. Without a clapper, the clap flag has no effect on the output. In both looks, the counter cells still encode the frame number.